Calls that take many points at once have no way to take the payloads that go with those points. Users want to pass the payloads as a list, a tuple, or any object that supports len() and indexing. Each payload should be kept alive for as long as the call needs it. Anything else should be refused with a clear conversion error.

The new payload list needs a conversion that fills it from Python. The header declares the struct and its fromPy, and it promises three accepted forms: a list, a tuple, and any sequence with len() and indexing. For lists and tuples I read the size and borrow each item through PyList_GetItem or PyTuple_GetItem. Nothing runs user code between those reads, so taking a borrowed reference and holding it as a PyRef is enough. For any other sequence I use PyObject_Size and PySequence_GetItem, both of which can run the user's code. Each item comes back as a new reference, so I steal it.

Both of those functions are optional in the library table. If either one is missing, I refuse with raiseConversionError("sequence of payloads"). A negative size or a null item means Python has set an error. In that case I clear it with clearedError(true) and raise the conversion error in its place, so the caller sees one consistent message.

I could iterate with PyIter_Next instead, but indexing matches what the header says, and the size lets me reserve the vector up front.

Tests should cover a list, a tuple, a custom class that has __len__ and __getitem__, and one whose __getitem__ raises. They should also check that the payloads outlive any temporary sequence passed in.